Several tests put a gtest assertion on the same line as a one-line `if` with no braces. This is easy to misread and is the kind of form that brace-requiring lint or style checks flag. Make every conditional assertion in the test suite use a braced body, and keep the behaviour the same.

In this file, two table-driven tests assert conditionally. In MeetingLanguage.NamesAndShortCodes, `englishName()` is checked only when the table row gives an English name. In MeetingMeta.DecodingFailsOnMissingOrMistypedFields, the re-encoded result is compared with the base meta only when decoding succeeded and the injected value is null. Both write the EXPECT_EQ, with its streamed `<< raw` or `<< key`, directly after the bare `if`. EXPECT_EQ expands to its own if/else inside gtest, but gtest guards that expansion, so a bare `if` wrapping it is not a dangling-else hazard. Compilers do not warn about it, but a reader cannot see how far the condition reaches.

The fix is to put each assertion in braces and leave the conditions, the compared values and the messages as they are. I am not restructuring the tests, for example by splitting rows or using ASSERT. The point is consistency, so the same bare-if assertions in the OpenAI, Anthropic, URL, SSE, TextStream and speech recognition tests get the same treatment. Each test should pass exactly as before.